Emphasis lines break at spaces. In a KZ emphasis range, a half-em space or an empty cell is skipped before its place is worked out, so nothing is written for it. An underline or side line that should run unbroken through the range stops at each space, in horizontal text and in columns alike.

The wanted behaviour is that a spacing cell still takes part in emphasis: the line carries on under it, at the place a glyph would take. Fractions and glyph output should stay as they are.

Today both placements call writeSpaceOrFraction with only the cell index, and they do it before building the CellPlace. The horizontal loop calls it before horizontalPlace. The vertical writeCell calls it first thing. For a space or empty cell the function just returns true. Emphasis is only ever told about glyphs, through writeEmphasisBefore and writeEmphasisAfter in writePlacedCell, so a space inside an emphasis range never reaches it. The inline no-op stubs for emphasis are going away because the real stage now exists.

I'll have writeSpaceOrFraction take the CellPlace and call writeEmphasisAfter for a spacing cell, marked with written false. The PlacedGlyph conversion goes into one local helper, placedGlyphOf, so both callers fill it the same way. PlacedGlyph and CellPlace each gain glyphAcross and room, because a line under a space needs the room it takes along the line, without justification. It also needs the glyph's size across the line.

Horizontally, horizontalPlace already computes the place, so I move the call after it and have horizontalPlace also set glyphAcross and room. In columns the glyph width is not known yet for a space, so I set x to the column's record X and glyphAcross to the column size. That is why ColumnAcross gets recordX(). room becomes the larger of step.along and cell.advance, which covers a pair's opener. The header comment warns that place may not hold the glyph's own move across the line.

Tests should pin down three things. A line runs continuously through a half-em space and through an empty cell in both directions. A fraction trigger is still written as before. Glyph records keep their positions.